The HTTP client's behaviour with redirects is not pinned down. When a server answers a request with a 302 and a Location header, callers should end up with the final resource's response, not the intermediate redirect. That outcome needs to be guaranteed, so a regression shows up immediately.

The HTTP client tests cover bodies surviving different methods, and they check that error statuses come back as answers rather than failures. Nothing asserts what happens on a 3xx. I want the contract that redirects are followed. The scripted server already supports what this needs. ScriptedResponse::withStatus(302) gives me the redirect, and I can append a Location header pointing at a relative path. A second route serves ScriptedResponse::ok with a recognisable body. If the client does not follow redirects yet, that needs fixing in the client itself, and I still need to check that.

The test should pin three things. The status the caller sees is 200. The body is the target's body. server.requestCount() is exactly 2, which shows one hop with no loop and no repeated request. A relative Location like "/new" matters because it has to be resolved against the original URL. I keep this next to the error-status test because a 302 is a status the client acts on, unlike 4xx and 5xx, which it only reports.